A tiny input file can make a window command build gigabytes in memory or write gigabytes to disk, for example through a value copied into every part or a hierarchy that doubles. That can exhaust the machine. Each command should stop cleanly once it holds or writes far more than its input justifies. The program must stay open, the log must end with one line saying why, and a stopped PROCESS must leave no half-read board behind.

Today RunWindowCommand runs the command under an OutputRun and commits its files. If anything throws, it calls DiscardRunOutputs and logs "Processing stopped: " with the reason. There is no bound on what the command allocates or writes. A command also has no way to clean up its own half-done state after a stop. I want each window command to be one run of the run limit, so I open a RunScope at the top. That scope needs the bytes the command works on even when it reads no file. So I compute an inherited amount: the last PROCESS's board bytes plus the text bytes of every TStringGrid on Form1. That may overcount, which only raises the limit, and it never undercounts. TStringGrid therefore needs a TextBytes accessor.

The catch path is the delicate part. The stop is a bad_alloc thrown from operator new, and the handler itself allocates when it builds the message and logs it. So I wrap the handler in RunLimitQuiet and swallow anything that still escapes, because a button press must never take the program down. Logging goes through LogClosingLine rather than LogLine, so that the log cap cannot drop the reason. After that I call an optional after_stop, defaulting to nullptr in the header, which PROCESS will use to empty the board. Tests should pin down several things: a stop produces exactly one closing line, no output file changes, after_stop runs, and the board is empty afterwards.